A guess that does not reach back to where the lanes begin still sums whole packs but can start with a partial group at its oldest end. That takes an extra, uneven path through the geometric tail. The engine's reach should give whole groups of packs for every path.

Today `run` rounds `mode.reach` up to `line_length`, which is the pack width of the widest path. A guess that stops short of the lanes' start therefore never sums single positions. But `geometric_tail` works several packs at a time, 32 doubles per group and 16 in packs of 2, and its first group may lack its oldest packs. So a reach that is only a whole number of packs can still leave a ragged group at the start of every such guess. I will round up to a group size that is shared by all paths, `tail_group`, instead of `line_length`. A multiple of 32 is also a multiple of 16 and of each `packs * N`, so no pack width needs its own rounding. A `static_assert` in `TailPowers` keeps that divisibility from drifting, and the comments there and in `geometric_tail` need to say that neither leftover case arises for such a guess.

The cap `unbounded / 2` is still applied before rounding, so the rounding only lengthens the reach slightly. A test should check that `mode.reach` is a multiple of `tail_group` on every path. It should also check that sums for short-reaching guesses match a one-by-one reference within rounding, including a reach just above a multiple of 32.